The controller's platform interface is one header that everything includes, and the pre-flight check's three calls (entry kind, process names, native system width) sit in it. Their Win32 code and fake code sit at the tail of the general implementations. Every part of the product and every native test therefore depends on the check's calls and their fake state, even when it never uses them. I want the check's calls and their fake kept apart, so only the check and its tests depend on them. Resetting the fake must still restore the check's state.

Today this fake OS file implements every platform function over in-memory state. At its end it also carries the pre-flight check: `get_entry_kind`, `list_process_names` and `native_system_width`, plus the two pieces of state they read, `running_processes()` and `system_width()`. `reset()` clears the process list and sets the width back to 8 directly. The Win32 side has the same shape, with the check's calls at the bottom of the one file that includes `<windows.h>`. The shared interface is a single header, `platform/platform.h`.

The other sources now include narrower headers: files, handle, journal calls, memory, processes, standard handles and this process. The check's fake gets its own header, `fake_check_calls.h`, which only the check's tests include. For this file that means two things. It includes the specific platform headers whose functions it still defines, which are memory, processes and standard handles, alongside what `fake_platform.h` brings in. And the check's three functions and their state leave it for a fake file of their own, next to `win32_check_calls.cpp` on the real side.

Those moved functions use helpers that live in this file's anonymous namespace: `record`, `fail`, `folder_of`, and the Win32 error constants such as `error_file_not_found` and `error_path_not_found`. I could copy them into the new file. But `record` enforces `call_limit` and throws `runaway`, and a second copy could drift from it, so the call counts tests depend on would diverge. Instead I take the three helpers out of the anonymous namespace into `sc::fake` and declare them, with their default arguments, in a shared internal header, `fake/fake_calls.h`. The error constants go there too. Definitions here then drop the defaults, which must live only on the declaration.

`reset()` is the awkward part. It must still empty the process list and make the width 8 again. But if it named those functions, this file would depend on the check's fake, and every test binary would have to link it, which undoes the separation. So `reset()` calls a hook, `reset_check_calls`, only when it is set, and the check's fake sets it. The hook is probably a function pointer. The null test matters, because test binaries without the check's fake must reset cleanly. It also sets an order: the hook has to be set before any test relies on `reset()` clearing the check's state. How it gets set, probably by static initialisation in the check's fake, still needs a look, since static initialisation order across files could bite if a reset runs during start-up.

The behaviour of the moved functions themselves must not change. That covers recording each call, honouring faults through `take_fault`, copying the process list before visiting so a visitor cannot change what it is shown, and picking file-not-found against path-not-found by whether the parent folder exists. Elsewhere, every file that included `platform.h` needs the specific headers for what it uses, and the remaining sources, including the check itself, still need a look.

Tests should pin down several things. After `reset()`, `running_processes()` is empty and `system_width()` is 8, even if a test changed them. The check's calls still appear in `calls` and still count toward `call_limit`. A fault on `get_entry_kind` still sets `last_error` and reports missing. And a test binary that never includes the check's fake still builds, links and resets.